Errors from the file environment come back as bare integers. When an open, create, delete, copy or folder creation fails, the caller gets a code such as "file is locked" or "path not found" but not which path it applies to. That matters most for a copy, where either the source or the target can be at fault. Results are also easy to drop without anyone noticing. I want every environment to return errors that name the path involved and are hard to ignore. The in-memory test environment must behave the same way as the real ones, and its recorded event text must stay as it is.

Today every file operation in the in-memory environment returns an int. That covers MemSequentialFile::Read, MemWritableFile::Append, Truncate and Close, the MemKeyedFile wrappers, and MemEnv's OpenForReading, CreateForWriting, DeleteFile, CopyFile and CreateFolder. Callers test the result against kOk. InjectedOpenError and FailOpen also deal in plain ints. The code says what went wrong, but the path that was rejected goes no further than the function that checked it, so a caller cannot tell the user which file was locked or missing.

The POSIX and Win32 environments are moving to a status value that carries an ErrorCode and, where there is one, the path. The in-memory environment implements the same interfaces, so it has to move with them. I follow the pattern those files use. Low-level helpers keep returning a plain ErrorCode: here that is InjectedOpenError, and there it is CodeFromErrno, OpenLocked and OpenShared. The public entry points wrap that code together with the path they were given, as in Status(kFileIsLocked, path). Bare returns such as kOk and kFileNotOpen still compile, so I do not need to touch those early exits. I could have added an out-parameter for the failing path, or logged the path at the failure site. Either one puts the work on every caller instead of carrying the path inside the result, so I reject both.

CopyFile needs the most care. An open failure on the source already names `from`, and a create failure on the target already names `to`. A failure during Read or Append, though, arrives with no path. I attach `to` on the way out with WithPath. I must check that WithPath only fills in a missing path, so that a source open failure still names the source. I also need to know that it is harmless on success. The target is still erased from files_ whenever a read or append during the copy fails, and the closing of the target stays where it is. The results of Close in CopyFile and in the MemWritableFile destructor are dropped on purpose, with a comment saying an in-memory close cannot fail. If the new type is marked nodiscard, as the explicit (void) casts in the POSIX destructor suggest, the compiler will then stay quiet about those two places.

MemKeyedFile::Call builds its status either from an injected fault code or from the wrapped call. Keyed files have no path argument here, so the injected case carries only the code. Log now takes an ErrorCode and prints Decimal(ErrorNumber(code)). The event strings that tests compare against should therefore be unchanged, provided ErrorNumber yields the same number the old int did. I still need to confirm that. The rule that a successful Next is not logged stays the same, and is now written as !code.ok().

The test doubles change along with this. GeneratedFile, TailFile and HugePageEnv override the same virtual functions and need the new return type. Any test that called DeleteFile and ignored the result should now assert it. The HostilePageTest folder case is one, since a silent failure there would make the case test the wrong thing. Other callers of MemEnv in the project probably compare results with kOk and need a look.

Tests should pin down several things. OpenForReading on a missing file reports kFileNotFound, or kPathNotFound when the parent folder is missing, and names the requested path. CreateForWriting on a read-only or locked node names the target path. An injected open error from FailOpen is returned with the path attached. A CopyFile whose source cannot be opened names the source, while one that fails while writing names the target and leaves no target file behind. Finally, the keyed-file event log still reads, for example, "Close: " followed by the same number as before.